Every report currently waits until all the data has been read, so a marker file's values are all kept in memory just to be listed at the end. When the report goes somewhere that shows nothing until the run commits it, the listing should be written as the values are read. A report written straight to standard output or a terminal must still show nothing if the run fails.

Right now RunWithNames always calls WriteReportAfterReading with an empty string and report.Stream(). That is correct everywhere, but it means the whole listing waits until reading ends. For outputs where OutputFile::HeldUntilCommit() is true (a replacement file beside the named one, or memory), a half-written report never reaches the named output. So for those I can call WriteReportWhileReading, whose ListingAsRead writes each value as it is read. It keeps the values only when NeedsValues says another block needs them. I will not stream to outputs that are written in place. A read failure there would leave a partial listing on standard output, so those keep the existing after-reading path.

On failure, the while-reading path finishes the listing and returns the read failure. RunWithNames then goes to FailOnStandardError, and I still need to check that Commit is never reached, so the held text is dropped. Tests should check three things. A report to a file should be byte-for-byte the same through both paths. A failed run writing to a file should leave the existing file unchanged. A failed run to standard output should write no report.